The comments in the text-settings tests are hard-wrapped near 80 columns while the code around them runs much wider. Several are also wordier than they need to be, and the column legend for the locale-environment cases sits inside the array instead of with the test's description. I want these comments reflowed to the width the code already uses and tightened so each says the same thing in fewer words. Test behaviour must not change. The same treatment should apply to the neighbouring locale and date-time test files so they read consistently.

Most comments in this test file are wrapped well short of the width its code lines reach. The default-argument list of the Settings helper and the call to vxk_internal::CurrentTextMode both run much longer than any comment line. So the three-line file header, the note above Settings, the iconv oracle note, and the threads comment all break early and take more vertical space than they need. Some also say things twice, such as "by default the current ones" and "Each row starts up on the settings the row before left", which I can put more tightly. That is the whole need. Nothing about the assertions is wrong.

My plan is to rewrite each comment as prose filled to the same width the code uses, shortening phrasing where it costs no meaning. I prefer rewording to a plain mechanical reflow. A reflow alone would leave sentences like the three-clause threads comment hard to follow. Splitting them into shorter sentences reads better: the stale-copy hazard first, then what the text-mode reads and the default-locale suffix reads must see. I am not touching test names, expected strings, or case tables beyond the one comment. The header's mention of "start-up from preferences or the system language" can shrink to "start-up settings" because StartUpFromPreferencesOrTheSystemLanguage already names both sources.

The one structural move is in ReadFromTheLocaleEnvironment. The test's comment currently says only that the environment is process-global and the cases are played in a child. The legend for the four columns (LC_ALL, LC_MESSAGES, LANG with null meaning unset, and the resulting language) sits as a comment inside the cases array. I am folding the legend into the test's header comment and keeping "played in a child", which gives one description above the test and an array that begins directly with data. The per-row trailing notes, such as "empty variables do not count" and "LC_ALL first", stay where they are.

The risk is dropping a fact while tightening. For the iconv note I must keep all of it: a lone lead byte gives EINVAL, and glibc's CP949 rejects the user-defined rows 0xC9 and 0xFE that the code page reserves as lead bytes. Losing that would make the test's exception look arbitrary. I can drop the leading "Oracle:" label, since the test name LeadBytesMatchIconv says it. For the settings-word comment, the rules stay intact: UTF-8 beats multi-byte, the active code page follows UTF-8 then the language, and the double-byte page is Korean's or else Japanese's. In the start-up comment I still need both "only when no key is present" and "an unknown language value none".

The same cleanup belongs in the sibling test files. The KLocale tests get a one-line header, the "language|country|variant|cached suffix" note moves to the end of the Fields line, and the simplification and process-global ring comments get refilled. The libc strftime comparison comment in the date-time oracle tests gets refilled too, while keeping the 1000–9999 range, the note that libc's %Y is not zero-padded below that, and the -9998 to 9999 read-back range. I should check whether any other comments in these suites still use the narrow wrap.

Since only comments change, there is no new behaviour to pin down. I need the suites to compile and pass exactly as before, with no expected strings or case data altered. I should also check that every rewritten line stays within the formatter's column limit, so a later format run does not rewrap them again.